When I keep a mean curve from the Check Records window, it only stays on the chart as a loose overlay. It is not part of the spectrum set, so it is missing from the list, the grid, saved sets and the report's parameter table. Kept means should become real items of the set and show up everywhere other items do, including the report.

Today the report's parameterTable walks the items of the SpectrumSet and writes one row for each kind it recognises: Kavrel spectra and record items, the last with its source file, peak and damping. A kept mean now joins the set as a tabulated curve, alongside the other items. As things stand the loop would skip that item and the report would silently leave it out. So I add one more branch that uses tabulatedCurveOf. Its row carries the curve's name, a description "Mean of records (%1)" filled with the number of record names, two empty cells, and the curve's damping formatted like the other rows.

I keep the text translatable under the same "ReportPage" context as the rows around it. The row has to keep the same column count as its neighbours so the table stays aligned. A test should check that a set holding one kept mean gives this row, with the right record count and damping.